Several test files each carry their own copy of the code that reads fixture files from the test fixtures directory. Some copies throw when a file is missing and others abort, and two session tests also each define the same helper that holds a scripted server reply behind a gate. Each of these should live in one shared place. Then the tests stay consistent, and a fix to fixture loading or reply holding is made once.

In this session test, fixture() opens a QFile under TESSORA_TEST_FIXTURES plus "/session_catalog/" and throws std::runtime_error when the file is missing. Right after it comes held(), which sets reply.heldBy to the gate and returns the reply. Another session test holds byte-for-byte copies of both. The catalog pages helper, the games_service test and the catalog JSON test each open files the same way, but on a miss the last two call qFatal instead of throwing. That is the real inconsistency: the same missing fixture fails in different ways depending on which test hits it.

I want one shared reader that takes a path relative to the fixtures root. Each local fixture() then keeps its own subdirectory prefix, where it has one, and calls readFixture. That is less churn than rewriting every call site. I will include support/fixture_files.h in place of test_paths.h. held() belongs next to ServerReply and ReplyGate in the local server support code, with a forward declaration so it can sit before the struct definition. The includes of QFile here probably become unused, which is worth a look. A missing fixture should fail the same way in every test.